When a build rule runs again, saving an optimized copy stops to ask before it overwrites the copy that the previous run wrote, even though nobody changed that copy. Reruns should replace their own unchanged copy of a page without asking. A copy of a different page that maps to the same name must still be asked about.

Today SaveOptimizedCopy writes straight away when the target is missing. Otherwise it always goes to DecideOverwrite, which asks the user. The journal already records what each copy run wrote, so a rerun could see that the file at the target is its own untouched output. I check this only when there is a journal and we are not writing into the page itself. I take the journal lock so another run cannot change the copy between my check and the write, and I refresh the journal so I see what other runs recorded. Then I read the target's bytes, stamp them, and ask holdsOwnUnchangedCopy.

That helper matches only by name, copy kind and stamp. Two pages that map to the same copy name could then replace each other without asking. So I give it the source as well and require that the entry's source matches. If the journal has no name for the target, or the read fails, I fall through to the usual question. Tests should cover an edited copy, a different name, a different source at the same name, and a settled entry. An end-to-end rerun test should confirm that no question is asked.